Fault rules in the simulated printer always fire on the first matching command or connection. That makes it impossible to break the Nth step of a conversation, for example the third ReadBlock. The fault text format needs a way to let a number of matches pass untouched before the fault lands. This matters for testing mid-conversation recovery.

Today each Engine::Take*Fault function walks the rule list. The first rule that matches the transport and command fires at once, and `times` only caps how often it fires afterward. Nothing can delay that first hit. I'll give FaultRule a `skip` count. In all three take functions (command, vendor, connection), a matching rule with skip above zero is decremented and passed over instead of being returned. Checking after Matches means a command the rule doesn't match neither counts nor gets faulted. Skipped matches also don't consume `times`.

In ParseFaultText the skip is written as `+N` after `@command` and before `*count`, as in "drop@ReadBlock+3*1/tcp". It is parsed as decimal with the same 1000000 ceiling as the count, and zero is allowed. The parser tests should pin down the full form and reject "drop+x" and "drop+-1". A TCP test should show a non-matching command passing, two status reads passing, the third refused, and the next one passing again.